The Windows platform tests build their own directory junction by filling in a raw reparse-point buffer byte by byte. Other tests that need a directory link cannot reach that code, because it sits privately in this one test file. I want the junction-making moved into the shared test support so any test can make a directory link the same way. The two link tests here should keep their current behaviour, including skipping when the system cannot make a junction. Several over-long lines in this file should also be wrapped to the project's line width.

Right now the Windows platform test file defines a free function, MakeJunction, near the tree-deletion tests. It creates an empty directory with CreateDirectoryW. It then builds a mount-point REPARSE_DATA_BUFFER by hand in a std::string: the IO_REPARSE_TAG_MOUNT_POINT tag, a data length, offsets and lengths for the substitute name (prefixed with \??\) and the print name, then both wide strings, each zero-terminated. It opens the directory with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and applies the buffer with DeviceIoControl(FSCTL_SET_REPARSE_POINT). It returns true only if that succeeds and the directory then reports FILE_ATTRIBUTE_REPARSE_POINT. Only this file can use it, and it is the reason the file includes winioctl.h.

The need is reuse. A "make a directory link" helper is a general test facility. Tests elsewhere probably want to check that tree removal or path resolution does not follow a link, and each would otherwise grow its own copy of this fragile byte layout. I am putting the helper in the shared test directory as tests/common/DirectoryLink.hpp, next to TestDir.hpp, with a name that describes the outcome rather than the Windows mechanism: MakeDirectoryLink(link, target) returning bool. The neutral name leaves room for a POSIX build to back it with a symlink. Whether to add that now or keep it Windows-only is something I still need to decide when I write the header and its source. Either way the contract the callers rely on must stay the same. It returns false rather than throwing when the link cannot be made, so ALinkOnTheWayIsNotFollowed can still GTEST_SKIP under Wine. TreeDeletionRemovesALinkInsideNeverItsTarget also keeps the result in a bool, `junction`, so the function must not assert internally.

I considered keeping MakeJunction here and just exposing it through a header. A test .cpp is a poor home for shared code, though, and the winioctl.h dependency belongs with whoever builds the buffer. Once the function moves, this file no longer needs winioctl.h. The file still uses other Win32 calls (SetFileAttributesW, OpenProcess, the ACL and SDDL headers), so the remaining includes stay.

Edge cases carry over with the code. The target is made absolute and given preferred separators before use, because a relative substitute name would not resolve. The link directory must not exist beforehand, since CreateDirectoryW fails otherwise and the helper returns false. If FSCTL_SET_REPARSE_POINT fails, the empty directory is left behind. That matches current behaviour, and the tests work inside a TestDir, so it is cleaned up with the test directory. The build files have to list the new shared source if it has one, so every test target that includes the header links against it.

The rest of this file's changes are line-width wrapping: the GBK path comparison, the inode expectation, the replacement-command find with its streamed message, and the StartLauncherReplacement call. The split "a\xED\x95\x9C" "b\xF0\x9F\x98\x80" literal stays two adjacent literals, now on separate lines. This keeps the \x9C escape from absorbing the following "b" as a hex digit, so the bytes are unchanged. None of this alters behaviour.

For testing, the existing cases keep their roles. Tree deletion must remove game/old while outside/sentinel.txt still reads "keep", and a link on the way must not let ResolvesBeneath escape into the target. Both should pass unchanged through the new helper, which shows the move preserved the junction's shape. If a POSIX implementation is added, the same two assertions are what I would want a non-Windows test to pin down.